When a tree removal hits an entry whose unlink is refused with a permission error, it stops at once. If that entry is a directory, its contents are never removed. Like rm -r, the remover should still descend into such a directory and clear what it can. When the entry is not a directory, it should report the original permission error.

Right now `removeEntry` tries `unlinkat` first when the entry is not `likelyDirectory`. It accepts only `EISDIR` as the hint to treat the entry as a directory, and any other errno apart from `ENOENT` goes straight to `fail`. A directory that cannot be unlinked does not always produce `EISDIR`. It can produce `EACCES` or `EPERM` instead, for example when the parent is not writable, and probably on some platforms for any directory. So we give up before looking inside, even though its entries might still be removable.

I'll note a refused errno and let the entry fall through to the directory path, just as `EISDIR` does. If that path reports `ENOTDIR` or `ELOOP`, the entry really is not a directory. In that case I `fail` with the remembered `EACCES`/`EPERM`. I don't clear `likelyDirectory` and retry, because that would only repeat the refused unlink up to `maxSwaps` times and then report a misleading error. Other errors from the directory path keep failing with their own errno. Tests should cover two cases: a directory in a non-writable parent gets its contents removed, and a regular file there reports the permission error.